The WebGL build always renders its off-screen frame single-sampled, so scenes show jagged edges in the browser and cannot match a multisampled native run. The page's own antialiasing stays off because the scenes draw into the off-screen frame, not onto the page. Callers should be able to ask for a number of samples per pixel when the canvas context is set up. Zero means single-sampled, and a request above what WebGL offers gets WebGL's maximum.

Right now glcompatInit makes a WebGL 2 context with antialias, depth and stencil all off, makes it current, and hands the kEmscriptenWebGL function table and the width and height to glcompatStart. That table has renderbufferStorage but no multisample storage call, and it has no way to delete renderbuffers or framebuffers. So the shared code can only build a single-sampled frame, and it cannot tear a frame down to make a new one, for example after the context is lost.

Turning on attrs.antialias would not help, because the scenes never draw to the default framebuffer. Multisampling has to happen on the off-screen frame itself, so I leave antialias off and say why in its comment. glcompatInit gains a samples argument and passes it through to glcompatStart. glcompatStart takes samples with a default of 0, so other callers keep compiling. The table gains renderbufferStorageMultisample, deleteRenderbuffers and deleteFramebuffers, bound to the emscripten_gl entry points. The GlcompatWebGL struct needs the same three members. Callers of glcompatInit need a look, since the new parameter has no default here.

The shared code clamps the request to GL_MAX_SAMPLES (0x8D57), so a request above WebGL's limit is served at its most. Tests use the recording table, which reports 4 samples. They should pin down three things. A request of 0 records a plain renderbufferStorage. A request above 4 records renderbufferStorageMultisample with 4 samples, the right format and the right size. A rebuilt frame records the delete calls for the old renderbuffers and framebuffer.